The upload dialog test that checks which window owns each message box inspects the second recorded parent after the dialog has already been destroyed. That reads a dangling pointer, which is undefined behaviour and can make the test crash or flake under sanitizers. The test should still prove the second box belongs to that exact dialog, without touching freed memory.

The test records the parent passed to the message interceptor for each box. The first box appears during set-up, before the dialog is shown, and the second appears when `m_pRefreshDev` is clicked. `CCommDlg dlg` lives in an inner block, so by the time the assertions run, it is gone. The final check runs `qobject_cast<CCommDlg*>` on `parents[1]`, and that cast reads the object's meta-object through a pointer to a destroyed widget. It only passes by luck. The check is also weaker than it looks, because any `CCommDlg` would satisfy it, not just this one.

My plan is to capture the dialog's address in a `const QWidget*` while it is still alive. After the block, I compare `parents[1]` against that stored address. Comparing pointer values never dereferences anything, and it pins the box to this specific dialog. I'll switch the vector to hold `const QWidget*` so the types match. The lambda can keep taking `QWidget*`, since that converts implicitly. The `EXPECT_EQ` on `&main` and the `EXPECT_NE` stay as they are.